Editing one vertex of a long route is still slow. Every compute rebuilds the element report, curbs and ramps of every curve, even though only the edited curves are laid out again. An edit of one vertex in a route of hundreds should cost about what it costs in a short route. The result must stay identical to a compute from scratch.

Today ComputeAxis takes only the previous RouteLayout. That layout already lets it re-lay just the curves an edit touched. But LayOutRoute then calls BuildElementReport on every curve. The roadside work for each curve is probably redone as well. So the cost of the whole compute still grows with the size of the route. To reuse per-curve results, ComputeAxis needs the previous Design, not only its layout.

I'll hold the curve reports in Design::curveReports as shared_ptr to a const ElementReport. That makes it cheap to carry over an unchanged curve's report from the old design by pointer instead of copying it. A curve counts as unchanged when a previous layout exists, its index is in range, and its revision matches the previous curve's revision. The previous reports must also reach that index. Roadside reuse also needs the roadside inputs to compare bit for bit, NaNs included. Otherwise a cross-fall or widening edit would keep stale curbs. The header comment has to say the roadside is found again only for changed curves.

Callers that pass a RouteLayout probably need updating. The test should apply random edits and check that the incrementally updated design matches a from-scratch compute in curbs, ramps and report text. It should also check that curves left untouched by an edit keep their results.